When the export tool cannot keep its process out of core dumps, it prints a bare, fixed line that gives no system reason. It should report this through the same failure format as its other errors, with the OS cause included and more detail when run verbosely.

Right now main calls keepOutOfCoreDumps first and, if that fails, writes kToolPrefix plus a fixed Chinese sentence straight to std::cerr, then returns kNotExported. The errno from the failed call is dropped. The verbose flag is read only afterwards, so this early path couldn't use it anyway. Every other failure goes through printFailure ("<tool>: 错误: ..."), so this message looks different and says less.

I'll move the asksForVerbose call to the very top of main. I capture errno right after the failure, before any stream output can overwrite it. Then I build a systemFailure with a Chinese text, an English original and that errno, and hand it to printFailure with "velloran-export" and verbose. That needs the ToolError header and <cerrno>. The exit code stays kNotExported. A test should check that this path prints the printFailure form and carries the system error.